Loading an effect into a wrapper that already holds one leaks the earlier effect: the new one simply takes its place and the old one is never released. If the second load fails, the wrapper can also keep technique and variable handles that belong to an effect it no longer owns, and the setters would use them. A reload should cleanly replace the previous effect. A failed reload should leave the wrapper empty, with no technique, and setting per-object values must then do nothing. Copying an effect wrapper should not compile, because a copy would release the same effect twice.

Today the destructor of Effect releases mEffect and nulls it, but LoadFromFile never looks at what is already there. It compiles and creates a fresh effect over the old pointer, so the first effect leaks. The destructor also leaves mTech and mWVPVar pointing into the released effect. That does no harm at destruction time, but it matters once the same cleanup runs in the middle of a load.

I'll move the release into a private ReleaseEffect that also nulls mTech and mWVPVar, since both belong to the effect. The destructor and the start of LoadFromFile will both call it. Doing it up front, rather than swapping only after a successful compile, means a broken file leaves the wrapper empty. That is probably what happens, as long as the failure path leaves mEffect null, which I should confirm. The derived classes keep their own handles: mDiffuseMapVar in LitTexEffect, and mDiffuseMapVars and mBlendVar in TerrainEffect. Those are not cleared by the base, so after a failed reload they still point into a dead effect. Rather than reach into each subclass, I'll guard SetDiffuseMap and SetTerrainPerObject on mEffect as well. SetWorldViewProj and the draw path still need a look to confirm they also tolerate a null effect. In the header, copy construction and assignment get deleted, because a copy would release the shared effect twice.

The tests should hold an extra reference to the first effect and check that releasing it after a reload brings the count to zero. That should cover both the lit and the terrain wrapper. After a broken load, the effect and technique should be null, and the setters and a sprite draw must run without touching stale handles. The copy traits should be checked as well.